The open-MP3 handler in the editor form has grown long and hard to follow. It clears the position slider, tag fields, property labels and time fields inline. It then fills those same controls inline once a file loads as MP3. This is all mixed in with the try block, the marker setup and the cleanup. Please reorganise it so the handler reads as a short sequence of steps: reset what is shown, load, and show the loaded file. Behaviour must stay exactly the same. The point is to make later changes to the open flow less error-prone.

BtnOpenMp3Click currently does everything in one body. Inside its try block it sets Label12 to the path. It then disables and zeroes TrackBarPos, unchecks and disables RzCheckBox1, and blanks RzEdit1/2/3/5/6/7. It also sets RzComboBox1 to index -1, empties Label18–22 and Label24, and resets RzMaskEdit1, RzMaskEdit2 and Label1 to ZeroTime. After Mp3Engine->LoadFile, when info.IsMp3 holds, it does the reverse. It enables the slider, sets its maximum from info.Duration and puts "00:00:00.000" in Label1. It enables the checkbox and checks it when Id3v1Size > 0. When checked it calls ShowTagFields, and it always calls ShowProperties. Finally it fixes the play/stop buttons, swaps the ImageFileState images and enables BtnSaveMp3. The handler also has the picture-failure lambda and the finish lambda, so the display code hides the control flow.

That file scope already holds helpers of the form ShowTagFields(form, tag) and ShowProperties(form, info). Both take the form by reference and live in an anonymous namespace. The natural step is to add two more of the same shape. One clears the file display and one shows a loaded file. I'll keep them free functions taking TFrmVE3Zezeva& rather than new member methods, so the class declaration elsewhere doesn't need to change. It also matches the existing helpers.

Which statements go where matters, because the point is no behaviour change. The clearing helper covers the slider, the checkbox, the edits, the combo box, the labels and the three time fields, in their current order. The play/stop disabling and setupMarkers(false) stay in the handler after the call. That is because setupMarkers is a member, and the original order remains: clear, then buttons, then markers. In the success branch the new helper does everything up to and including BtnSaveMp3->setEnabled(true). setupMarkers(true) and MarkerToTime(1) stay in the handler, in the same order after it.

The helpers touch the form's controls directly, so those members must be reachable from a free function. ShowTagFields and ShowProperties already use form.Label22 and similar this way, so probably that access is fine. I'll still check that every control used here is accessible in the same way.

A few edge cases to keep. The call that shows the loaded file takes the same const reference to Mp3Engine->Info that the handler binds, so there is no copy and no staleness. The clearing still happens inside the try. If it throws partway, the handling and the finish lambda behave as before. The finish lambda reads TrackBarPos->maximum() for EndPoint. The success path still sets that maximum before finish runs, and the failure path still leaves it unchanged. I'll add short comments saying what the clearing helper empties, and that finish resets the selection and removes the busy panel whatever happened.

For tests, one open-and-compare case per outcome would pin this down. Open a valid MP3 with an ID3v1 tag and check that the slider is enabled with the right maximum, the checkbox is checked, the tag fields are filled and Save is enabled. Open one without a tag and the tag fields stay blank with the checkbox unchecked. Then open a non-MP3 file after a valid one, and confirm every field, label and time control is cleared to ZeroTime or empty as before. StartPoint should be 0 and EndPoint should match the slider maximum in each case.